The help window does not follow the program's language. Its Contents and Back buttons and its "Quintix Help" title are fixed English strings. Every help page, whether opened from the Contents button, a topic or a popup, always loads the English copy, even when a translation is active and translated help pages ship with it. Other dialogs are being made translatable at the same time. A user running a translated build should see the help window's own text and the help pages in their language. When no translated pages exist for that language, help should fall back to English rather than come up empty.

Today the help code builds every page location from two fixed prefixes, PagePrefix ":/help/" for file access and PageUrlPrefix "qrc:/help/" for the browser. PageExists, PageText, ShowInWindow and the Contents button's click handler all join one of these with a page name. As a result every lookup lands in the English folder. The THelpWindow constructor also passes literal strings to its buttons and window title, so lupdate never sees them and no translator can reach them.

The wording is easy: wrap "&Contents", "&Back" and "Quintix Help" in tr(), as the preview, score and new-game forms are doing. The pages need a rule. Translated copies of a page live in a resource subfolder named after the language, under :/help/. I plan one small function that asks TranslationLanguage() from ui/translations.h for the current language and checks whether ":/help/<language>" exists as a directory. It returns "/help/<language>/" when the folder exists and "/help/" otherwise. Two thin helpers build on it: one adds ":" to make a file path, the other adds "qrc:" to make a URL. That keeps the folder choice in one place, so PageExists and ShowPage can never disagree about which copy they mean.

I could have kept the two constants and added a language segment at each call site. That would repeat the fallback test four times, and any mistake would leave PageExists saying yes while the browser loads a different folder. I also check the folder rather than each page. So if a translation ships only part of its pages, a missing page is treated as absent; it does not fall back to the English copy one at a time. That seems acceptable for now, and it is at least consistent. When the language is empty, the English folder is used without touching QDir. The folder is worked out again on every call instead of being cached, which is cheap and copes with the language being set after startup. Relative links inside a translated page should resolve within its own folder, because the browser gets a qrc URL for that folder.

Other parts still need a look. translations.h must really declare TranslationLanguage, and the resource file must list the language folders. The .ts files need the new strings, including the quintix::THelpWindow context. A test should pin down three cases. With no language, PagePath-based lookups hit :/help/. With a language that has a folder, PageText returns the translated content. With an unknown language, it falls back to English. It should also check that ShowInWindow opens the URL under the same folder that PageExists used.